Closing the main window has three faults, and one naming problem makes the code hard to read. If I agree to quit but something else then refuses the close, for example a form that will not close, my "Yes" seems to stay in force. After further edits, the next close does not ask about unsaved data. The port dialog accepts an empty or blank entry as a port name. The toolbar hot-spot gestures still open the service windows while a transfer is running. A refused close should leave nothing confirmed. A blank port should be refused with the usual "No Com Port Selected!" warning. The gestures should do nothing during a transfer.

The main window holds a quit guard built from the prompter. As I read it, File > Exit asks the question, and a "Yes" is remembered so the close event that follows does not ask a second time. The flaw is that the remembered answer outlives a close that never happens. An event filter or a child form can ignore the close event. The window then stays visible, but the guard probably still considers the quit confirmed. After more edits, a later close() would go through without the "Current data not saved!" question. The confirmation has to be cleared whenever the close does not complete, not only when it succeeds.

I would rather keep the existing ask-once behaviour than drop the remembered answer entirely. Asking twice for a single Exit would be a regression. The fix is to reset the guard's state whenever the close event ends up ignored. To test it, I install a small event filter on the window that ignores QEvent::Close. I answer Yes to mnuExit and check the window is still visible. Then I remove the filter, answer No to close(), and expect exactly the one text "Current data not saved!\r\nQuit program anyway?", with the window still visible. The transfer-side tests get a matching case: an exit refused during a write leaves the next close asking about the data.

The port dialog currently stores and tests whatever the combo box holds. A whitespace-only entry like three spaces names no port. It should be caught before the settings are written or the port checker is called. The test types "   ", clicks btnOK, and then checks four things. Exactly one message appears, and its text starts with "No Com Port Selected!". The fake port was never asked. AppSettings still holds "/dev/ttyUSB7". The dialog is still the open "Com" form. Trimming before the empty check is the edge case that matters, since an empty string alone would miss the blank entry.

The hot-spot gestures on the toolbar are Alt for the memory view (the "Sram" form) and Ctrl for the offset dialog. They bypass the menu, so the disabling that menu commands get during a transfer does not reach them. While a transfer is active they should do nothing. In the test I close the child forms, mark a transfer active, and press with both modifiers. Then I verify that no "Sram" or "Offset" form exists and that the offset-opened counter is still 1. The transfer test likewise calls the memory-view gesture mid-transfer and expects no form.

The ShellCommand names are confusing. SendUpload maps to mnuDownload, and ReceiveDownload maps to mnuUpload, because the menu names follow the radio's point of view. I rename them to WriteRadio and ReadRadio so the intent reads directly. The menu item names stay as they are, since the menus keep their object names. Every registration in the tests and in commandMenuItem has to follow, including the command hook test and the toolbar test.

Other places need a look as well. The transfer close path should ask a single combined question rather than two. Include ordering in the touched sources can be tidied while I am there. The new refused-close test is declared among the private slots next to exitAndClose.